The `WriteFile("ORVEL.INI", ...)` call in the OnAir test fixture setup is wrapped in a way the project's formatter would not produce. The string continuation is split mid-expression and awkwardly indented. The call should be laid out the way the formatter expects, so formatting checks pass and future diffs stay clean.

Right now the fixture writes ORVEL.INI with a config string built from "COM=1\r\nSPEED=5\r\nRECV=", the receiver type as text, "\r\n", and `extraIni`. The first argument sits on the same line as `WriteFile(`, and the concatenation breaks after `std::to_string(receiverType_) +`, with the remainder pushed far right. That is probably what the formatter's older output or a hand edit left behind. Its current preference is to keep the filename on the `WriteFile(` line and put the whole concatenation on one continuation line, since that fits within the column limit.

This is a whitespace-only change. The concatenation order, the CRLF separators and the file name all stay exactly the same, so behaviour does not change and no new test is needed. The existing OnAir tests passing unchanged is the check. I could hand-tweak the break differently, but matching the formatter's output is the point. Other files may need the same treatment, and I'd run the formatter over them too.